Today the HTTP client sets up libcurl on the main thread the moment its worker thread is first started, so the game waits on that work before any request has been made. It also uses libcurl directly, apart from the shared runtime loader that the file-fetching code moves to at the same time. Loading and initialising libcurl should happen on the worker when the first request runs, so the main thread never waits for it. If libcurl cannot be loaded, each request should fail with a clear "libcurl is not available" error through the normal failure path.

Right now `lazyInitThread` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` before it spawns `networkThread`. If that call fails, it logs "HTTP client: libcurl could not be initialised" and returns false. After that, `processTask`, `configureCURL` and `setMethodOptions` call the libcurl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo` and the matching cleanup calls. So the first call to the client pays for libcurl's global setup on whatever thread called it, which is normally the main thread. The client also depends on libcurl being linked in directly.

The file-fetching code is moving to `platform::CurlLibrary`, and its `prepareHttp` becomes a plain `CurlLibrary::get()`. That accessor returns a pointer, or null when the library can't be had, and probably does the global init itself. I want the HTTP client on the same accessor, so there is a single place that loads and initialises libcurl. I will call it at the top of `processTask`, which runs on the worker, so the cost lands there and never on the main thread. The global-init block in `lazyInitThread` then goes away entirely, and starting the thread no longer touches libcurl.

I could have kept plain function names and swapped in global function pointers. Instead I pass a `const platform::CurlLibrary&` into `configureCURL` and `setMethodOptions`. That way the helpers can't run without a loaded library, and every call visibly goes through one object. The cost is one extra parameter on each helper, which is cheap since both are file-local. Curl types and constants such as `CURL`, `curl_slist`, `CURLOPT_*` and `CURL_ERROR_SIZE` still have to come from somewhere, so I will include "platform/CurlLibrary.h" in place of `<curl/curl.h>`. I still need to confirm that header exposes them.

Edge cases:
- **Library unavailable.** When `get()` returns null, I write "libcurl is not available" into `errorBuffer` with `std::snprintf`, bounded by `CURL_ERROR_SIZE`. I then return true, so the request goes through the usual failure path, with `responseCode` untouched. This needs `<cstdio>`.
- **`easy_init` returns null.** `configureCURL` already returns false for a null handle, so `code` stays `CURL_LAST` and the task reports failure as before.
- **Header list.** It is still freed only when non-null.

One behaviour does shift. `lazyInitThread` used to refuse to start when init failed; now the thread always starts, and the failure shows up per request instead. That seems right, but I will check that callers weren't relying on a false return from it for this reason.

Since the worker and `fetchUrl` may both reach `get()` at about the same time, I need to check that `CurlLibrary::get` is safe to call concurrently and performs the global init exactly once. The old code in the fetch path used `std::call_once`, and the replacement should keep an equivalent guarantee. I should also look at any other file that still includes `<curl/curl.h>` and calls `curl_*` directly. Otherwise libcurl stays a hard link dependency and the effort is partly wasted.

Tests should pin down three things:
- Starting the client thread makes no libcurl call.
- A request made while the library is unavailable completes as a failure, with the error text "libcurl is not available" and without crashing.
- With the library present, GET still follows redirects, POST still sends its body and size, and a non-200 status still counts as an error.

A test with two threads calling `get()` concurrently would also help show the one-time initialisation holds.